When a card is open in the editor and another station approves it in the meantime, saving overwrites the card without asking. The approver never saw the values typed here, so the approval then covers data nobody checked. Saving should warn that the card changed on another station since it was opened, just as it does for other concurrent edits, and store only if the user confirms.

In storeChanges the editor re-reads the card and compares the stored values with what it saw at opening, using kartawartosci::ZKarty(now) against ZKarty(seen). If they differ, it looks up the last event to name who changed it, rolls back, and asks. That comparison seems to cover only the measured values, not the ok approval flag. So an approval set on another station after opening goes unnoticed, and the save goes through silently. I will also treat now.ok != seen.ok as a change. I am checking ok directly rather than adding it to ZKarty, because that value type is probably used elsewhere for pure value equality. A comment will explain why an approval counts as a change.

The test stores a card with t1 = 25, opens it, types 26, and sets ok = 1 by direct SQL. Saving must ask exactly once with the "Karta została zmieniona na innym stanowisku od chwili jej otwarcia" YesNo prompt. Answering no keeps the form open and leaves t1 at 25. Answering yes closes the form and stores 26 with ok still 1.